The tag-argument code unquotes a field in two places: the private helper for argument lists and a hand-copied sequence in the tag-text reader. The two copies can drift apart. Tag arguments should be unquoted in exactly one place. The tag parsing and field-reading behaviour should also be covered by a unit test. This includes empty, missing and zero-index fields and the fallback to a default value.

Right now ReadTagText copies the field between separators into out. It then does its own unquoting. It truncates one trailing double quote, keeps from index 1 if the first character is a quote, and collapses doubled quotes to single ones. That is the same job the file-local UnquoteArgument does next to DropArgumentName. I'll make UnquoteArgument non-static and declare it in the shared header, keeping its comment there. Then ReadTagText calls it instead of repeating the steps. Moving the function is better than keeping two copies, because any later fix to the quote handling then reaches both callers. ReadTagText still returns whether the unquoted field is non-empty, so a field holding only "" reads as empty.

I'll add a TagServices test to pin the behaviour down. It parses a FONT tag whose values are unquoted, quoted and empty, and expects the separator-joined form with three fields. It also checks that reading fields 1 and 2 gives Arial and 12. Field 3, which is empty, should return 0. So should field 4, which is out of range, and field 0. GetTagTextOrDefault should fill in "dflt" for the empty field and return 1. The test file needs the tags/TagServices.h include. Whether the parser's exact separator byte is 0xA1 still needs a check against the header.